At start the program builds the main window and all three notice boxes, even though a user first sees only the login window and may never log in. Startup should not pay for windows it does not yet need. The main window should appear at the first login and then be reused for every later login. The login flow and second-copy behaviour must not change.

Right now `OnInitDialog` creates the three `KNMessageBox` instances straight after hiding itself, and `KNMainDialog` (titled "Vonari") after the login background and progress windows. I want these made on demand, behind getters that build them the first time they are asked for. That means every place that reads `m_pMainDlg` or the box members directly still needs a look, so it goes through the getters. The settings window used to record the app directory as a side effect of coming up with the main window. So I keep `KNConfigurationDialog::RecordAppDirectory()` running at every start.

This test currently waits for a hidden "Vonari" window after a stale login mark, then checks that the second copy leaves it hidden. With lazy creation that window does not exist before the first login, so the wait would fail. The test should instead pin that no "Vonari" window exists before login. After the second copy exits, it should check that the login window is restored and visible, and that `FindWindowTitled("Vonari", true)` still finds nothing. The second argument is probably a visibility or strictness filter, which I will check. The second copy's bring-forward logic must also not assume a main window exists.